A full-speed replay of a recording made at the sensor's top sample rate can lose records. The data pipe only keeps a limited number of records per collection, and the replay can deliver more than that in one step. A replay at full speed should reproduce the recording byte for byte even at the top rate, and the test should prove it.

The byte-for-byte replay test records at the default sample rate and only asks for more than 1000000 bytes. At that load the replay driver's step of 80 bus frames, half the ring of transfers, never fills a collection, so the test passes. At the top rate the picture changes. The data pipe keeps 5120 records per collection, and a transfer holds 16 frames at 124 records each. A step that long can see several transfers end at once and overflow. The step therefore drops to 32 frames, at most two transfers and 3968 records. I prefer shortening the step to enlarging the pipe because the limit belongs to the pipe, and the step must respect it.

Starting the driver thread at launch would let it touch the controller before it is set up. So the recorder gets a started callback, fired after the recording is requested. The replay thread starts there, and only when the speed is not zero. The test must first send the sensor an 'R' command frame for 3600 (120 samples a frame) and then demand more than 4000000 bytes. That way a dropped collection would show up as a mismatch.